Reading records from the postal dictionary is slower than it should be. Every field a caller asks for is unquoted from scratch by scanning its bytes again, even though nearly every field in the file is just a quote, some text with no quotes in it, and a closing quote, and the line has already been walked once to find the commas. A field read twice is also unquoted twice. Lookups that touch many lines pay for this on each one. Simply quoted fields should come out without the extra work, and the values returned must not change.

Today `cutWithoutCr` walks the line once, sixteen bytes at a time on x86-64 and then byte by byte. It records each field as a raw view up to the next comma and gives up with false if a CR falls before the last comma it needs. It learns nothing about quotes. The record then calls `fields::unquote` on every `field()` request. That rescans the raw bytes into a scratch string, which is wasted work for the common shape of a quote, plain text and a quote. It is repeated whenever the same field is asked for again.

The cut already touches every byte, so I can count quotes there almost for free. In the SIMD loop I add a third compare for `"` next to the comma and CR masks. For each comma I take the quote bits below it, count them into the current field, and clear them so the next comma does not count them again. Quote bits left after the last comma in a block carry into the running count for the field that spans into the next block, and the scalar tail just counts as it goes. A field is plain when it holds exactly two quotes, is at least two bytes long, and starts and ends with a quote. I report this as a bitmask through an optional pointer that defaults to null, so existing callers are unaffected. I fold the three places that end a field into one lambda so the test lives in one spot. I could make `unquote` itself check for an inner quote first, but that is still a second pass over each field, and it does not fix repeated reads.

Edge cases. `""` counts as plain with an empty value, which is what unquoting gives. `"abc` with no closing quote has one quote and is not plain. `"a""b"` has four quotes and is not plain. Leading spaces or text before the quote also fail the test. These all fall back to `unquote` and keep its exact rules. If a CR forces the false return, the bits are never written, and the caller must treat every field as not plain. The bitmask has one bit per field, so this relies on `kCount` fitting in an unsigned. That is probably true, but I should check.

On the caller side, `Record::reset` passes the mask and clears it when it falls back to `cut` on the CR-free text. For each plain field it stores the inner substring in a new values array and marks it known. `field()` unquotes only unknown fields, then caches the result and marks that bit. The cached views point into the line or the scratch strings, and both stay valid until the next reset.

Tests should compare plain-flag results against `unquote` on the forms above. They should put quotes and commas right around the sixteen-byte block boundaries and have a quoted field span two blocks. They need lines with more than one block of fields, and a CR that forces the fallback. They should also confirm that calling `field()` twice returns the same value.